The line plot (the Bossung series picture) shows only a one-line title. It has no room for the conditions line that should tell a reader what was simulated. The FEM and exposure–defocus pictures are getting that second line, and the line plot should match them.

The heatmap colour bar also writes its notes and decade labels with its own formatting code. Numbers there should read the same way as everywhere else in the tool's output.

This matters because pictures are shared on their own, away from the input files, so a picture that hides its conditions is easy to misread.

Today `writeLinePlot` takes the title as a plain `std::string` and draws it with `text` at y 24, size 16, bold. The `PlotBox` starts at a top of 50, with 62 left below for the axis labels. There is room for one line of title and nothing else. The colour bar builds its note in a fixed `char note[96]` with `snprintf`. It uses "%.4g" for the log-scale peak and the linear min/max. `decadeText` uses `snprintf` with "1e%d" into a 16-byte buffer. Each spot formats numbers its own way and is bounded by a buffer size picked by hand.

For the title, I want the line plot to take the same title-plus-conditions value the other pictures now take. It should draw through the shared `drawTitle`, so every picture lays out its heading alike. Writing a second `text` call here would let the spacing and font drift from the FEM picture. That picture now uses `drawTitle` and has moved its own plot box top from 48 to 60. I'll move the line plot's top to 62 and name it `kTop`, with a comment saying why. The bottom margin stays 62 and the height is computed from `kTop`, so the plot simply shrinks by 12 rather than running into the axis names. The declaration in the header has to change with it. Every caller of `writeLinePlot` then needs a look, because they now have to build the title value and supply conditions.

For the numbers, I'll use the shared formatter from io/number_text.h, as the mask and tiling code now do, instead of keeping `snprintf` here. I'll ask for 4 significant digits where the old code used "%.4g". Whether that formatter gives exactly what "%.4g" gave is the thing I most need to confirm. If it differs, for example in exponent form or trailing zeros, the colour bar notes change in ways a reader would notice. `decadeText` can become "1e" plus `std::to_string(power)`. That keeps 0 as "1" and writes negative powers like "1e-3", the same as "%d" did. The cyclic note is a constant, so it only needs assigning. Moving to `std::string` also removes the truncation limit on the note.

Edge cases: a linear range whose ends round to the same 4-digit text still prints both. A log range where no whole decade falls inside still gets its note and no ticks, since the loop bounds are unchanged. A title with empty conditions has to look sensible through `drawTitle`. Whether that is true needs checking there.

Tests should fix the colour bar note for a linear range and a logarithmic range against the expected text. They should also fix `decadeText` for 0, a positive power and a negative power. For the line plot, a test should check that a title with conditions renders, and that the plot frame starts below both lines.